The simulated phone always starts with its flash erased to 0xFF. That means a test cannot tell whether a flasher read back real contents, or whether it spared the sectors it did not program. I want a command-line option that starts the flash with known, reproducible contents derived from a 32-bit seed. Any byte should be recomputable from the seed and its offset, with the formula documented in README.md so that scripts can check reads.

Today Engine::start sizes the flash from sectorSizes and fills it all with kErased. Every read of untouched flash then returns 0xFF, which is the same as what an erase produces, so an erase that goes too far looks correct. I'll add an optional prefillSeed to Options. Using std::optional instead of a plain integer with a sentinel keeps every 32-bit value, including 0, usable as a seed. When the seed is set, start fills the flash from prefillFlash(seed, total); otherwise it keeps the erased fill. I'm making prefillByte a pure hash of seed and offset rather than a running generator. That way a script can compute any single byte without replaying the whole stream, and README.md can give the formula.

On the CLI, --prefill takes a seed through parseU32, accepting decimal or 0x.., and a bad value exits through the usual error path. Tests should pin specific generator outputs, including seed 0 and 0xFFFFFFFF at a high offset. They should also check a read across a sector boundary, and that programming one sector erases only that sector while its neighbours keep their prefill.